The client should end cleanly when the player's system asks it to stop. Today a closed terminal (SIGHUP) is not handled like SIGTERM or SIGINT. A stop that arrives during a long start-up still opens a window only to close it. A game folder with links back to itself or to "/" (as a Wine prefix has) sends the start-up walk in circles or across the whole system. Each of these should end with status 0, one end line naming the signal, and the options saved.

EndWith names the signal in its end line with a two-way choice: SIGINT, or else SIGTERM. Once SIGHUP is a stop signal too, that choice would call a hang-up SIGTERM. So I ask the platform layer for the signal's name, through a StopSignalName call that it still has to provide alongside the SIGHUP handling. I also fix the comment at ClientMain's top to list SIGHUP. It should also say that a closed standard error loses only the lines, which probably means the platform side has to ignore or tolerate SIGPIPE and failed writes. That needs a look. The patch app's matching comment gets SIGHUP as well.

The start-up itself has two problems. CFileIndex's ScanTree now gives up as soon as StopRequested is true, so ClientMain has to check StopRequested before CreateApp. If it did not, a window would be made only to be closed at once. That path keeps status 0, and EndWith still writes the signal's end line.

The walk also gets a set of device/inode pairs, so a folder reached twice is walked only once. It also keeps the root's real path, so a link that leads outside the tree is skipped. I prefer this to a depth cap because it also stops a link to "/" from walking the whole system.

The test should cover four cases, each ending at the login screen with status 0, one end line and the options saved:
- SIGHUP alone.
- SIGTERM and SIGHUP sent together, where either may be the one named.
- SIGTERM with a standard error pipe whose reader is gone.
- SIGINT with links to "." and "/" inside the game folder.